Several test programs each carry their own identical copy of the check that statistics never shrink. The engine is also still built from the store's two-sided folder pair instead of the folder description the engine now takes. The crash-safety test should use the shared test helpers and build its engine the current way, so the copies cannot drift apart.

The crash-safety test defines its own `grewFrom`. It walks every difficulty in the earlier records and fails if that difficulty is missing now, if `played` or `won` went down, or if a best time that existed got lost or got slower. The same body appears in the hostile-sync-folder test and in the fuzzer. A shared test header is taking over that check, so I include `TestBoards.h` here and drop the local copy. The call sites stay unchanged. This only works if the shared version keeps exactly these rules: a missing difficulty fails, and a missing old best time counts as kept. I still need to check the header to confirm that.

The engine in `check` is still constructed with `CloudStore::Sides { m_local, m_cloud }`. The engine constructor now takes `GameFolders` with the same two paths, so that is the only edit there. The clock and `SequenceRandom` dependencies stay as they are. I'm not adding a new test. The existing assertions are the guard: the engine reading the values and ignoring the stray temporaries, and the statistics never shrinking. They have to keep passing against the shared helper.